The report output wrapper loads a reporting library, and that library is not reliably told to shut down. Disabling the output, or destroying it while it is still enabled, should always make the library uninitialize. If initialization itself could not happen, for example because the library lacks the Initialize procedure, no uninitialize call should follow. This keeps the library's lifecycle balanced.

Right now TnvReportOutput's SetEnabled(true) loads the bridge library and calls Initialize. I'm not sure the other paths pair that with an Uninitialize call. Those paths are SetEnabled(false) and the destructor running while the output is still enabled. If either unloads the library without calling it, the library never gets to clean up. I want one teardown path used by both disabling and destruction. It should call Uninitialize only when Initialize actually ran. A plain "library is loaded" check is not enough. When Initialize is missing, SetEnabled(true) should raise the error "Procedure Initialize not found in …/Tesmor.so." and skip the uninitialize call, even though the library may have been loaded briefly.

The tests use the test double's log, kept alive by a second LoadedDouble handle so the log survives the bridge unloading. First test: clear the log, enable then disable, and expect exactly "Initialize\nUninitialize\n". Then enable again and let the object go out of scope; the log should show a second pair. Second test: use the no-required-export variant, check the error text, and check the log stays empty.